In the manager's report, the results and agreement tables use headers like "Подчиненные (N = 4)" and "Самооценка − Остальные" on one line. These make the columns too wide, and where a header wraps, the minus can end up alone at the start of a line. The table headers should put the group name on one line and its N on the next. The gap header should wrap without separating the minus from "Самооценка".

Right now ResultsTable uses Caption for every group column header. Caption builds "name (N = count)". AgreementTable builds the same string inline. Caption is still the right form for legend entries, so I will pull the name logic out of Caption into a small helper. I will add a separate header formatter that returns the title, a newline, then "N = count". Both tables will use that formatter, including the Others column, which passes OthersName directly. I am putting a newline in the string rather than having the renderer wrap headers. That keeps the layout decision in the document model, where the tests can see it, and any renderer can split on '\n'. For the gap header, I will join "Самооценка" and "−" with a U+00A0 no-break space so a wrap can only happen before "Остальные".

The existing test in ReportDocument.HandWorkedGroupAsThePageShowsIt needs updating to expect exactly those strings. That means "Самооценка\nN = 1" and the other group headers, "Самооценка\u00A0− Остальные", and "Подчиненные\nN = 4" as Agreement.Header[1]. GapColumn should not move, because the number of columns is the same. The PDF renderer probably needs checking to confirm that it honours the embedded newline in header cells and measures header height from it.